Test-only entry points are scattered through the public framework headers under names like SetAppRegistrationListenerForTesting and _RuntimeReleaseAppObject. Anyone can call them. Tests also cannot put the whole process back to its start in one step. I want the test hooks moved out of the public API into one internal place. Releasing the application object should stay reserved to the finalisers. Tests should reach everything through the seams layer, and its Reset should give a truly fresh start.

Today application.h declares four free functions for every includer, two of them for the finalisers and the tests. One is _RuntimeReleaseAppObject, which RuntimePerformFinalizers calls while the Qt application still exists. The other is SetAppRegistrationListenerForTesting, a test seam that pulls in <functional>. The startup code has similar ForTesting functions, ResetStartupForTesting and RegisteredClassesForTesting. In this file, SetMenuBar calls _ShowMenuBarInAllWindows. I plan to make the release a private static, Application::ReleaseRegistered, and befriend RuntimePerformFinalizers so only the finalisers can reach it. The registration listener goes into an internal test_hooks namespace declared in internal/testing.h. <functional> moves from the header into this source file. I'm also adding test_hooks::ReleaseAppObject, so a test reset can drop the app object without touching the private member.

Callers have to follow the rename. The finaliser calls the new static, and the startup test uses seams::OnAppRegistration. seams::Reset now forgets the implicit windows, resets the runtime, releases the app object, resets startup and clears file types. The SetMenuBar call also moves to native::ShowMenuBarInAllWindows, which menu_native.h probably still needs to declare. A test should check that the registration listener fires exactly once. After Reset, _GetAppObject should come back empty.